The command-line session can't be interrupted. Once a port search or a programming run starts, it goes on to the end. Errors also pass through raw, without saying which port they came from. The caller only learns whether an acceptor answered. It doesn't learn whether the action was stopped or how many frames went out.

I want a search or run that can be stopped at a safe point. Errors should be reported with the port and the system's reason. Both actions should tell the caller how they ended.

Right now, CliSession::Find returns PortFound as a bool and rethrows whatever FindPortButtonClick throws, after showing the label. Program returns nothing and rethrows after FinishProgress. Naming a port for Program sets only FoundPortName and leaves PortFound alone. A reply that arrives during the run could therefore act as though no search had found a port. I'll add a stop pointer to SessionOptions and keep it in the session. It gets passed into the SearchContext and the RunContext, since the search and the run are the code that knows where a safe point is. Find will return the search's Ending, and whether an acceptor answered moves to a separate Found(). Program will return RunResult, which carries the ending and the count of whole frames written. A named port sets both PortFound and FoundPortName, as a search that found it would.

For errors, I'll catch std::exception and rethrow it as an ActionError, a runtime_error whose message is the text the tool reports. In Find, before the port list exists, the error has no port. Once the list exists, I'll name the port the port object holds at that moment, not the one the label showed last. To know when the list exists, the session has to supply the list itself through the search's list callback. That callback uses GetComPortList when no ports are named and sets a flag once it has a list. In Program, I'll capture the target name before the run starts.

Tests should cover these cases. A stop mid-run returns Stopped with a whole-frame count. A named port counts as found. An error before the list exists carries no port name. The label and the progress display are still finished whether the action ends normally or with an error.